Downloading stored oximetry data from a device does nothing today. The stored-data menu, the download itself, progress reporting, the periodic download check and the end-of-download handling are all empty placeholders, so records kept on old-protocol, new-protocol and streaming devices never reach the user. We need the full stored-data download: fetch each selected record, including devices that split a user's data into segments. Keep the spot-checks and the SpO2, pulse and perfusion-index series, report progress, and finish cleanly so the downloaded files end up where the user expects.

Right now the download path in CDlgManager is a set of stubs. OnDownloadDone and OnDownloadProgress return 0. OnDownloadCheck, ReleaseProgress and MarkStoredSeriesFinished are empty, and RecordingsCarryPISeries returns false. StopDownload, StartStreamDownload, the three stored-packet handlers, ReceiveStoredDataMenu, ReceiveStoredData, StartSegmentDownload, ContinueSelectedRecords and CloseIfStoredDataOnly are empty bodies in the placeholder file. The message map and timers already route to these hooks, but nothing happens when they fire. That is the whole reason the feature is missing.

I want to keep the header small and not grow CDlgManager into one huge file. So I'll turn the inline hooks into plain declarations and move their bodies, plus the stubs I take out of the placeholder file, into their own DlgManagerDownload*.cpp sources. Those steps need private access, so I'll give them one friend class, DownloadSteps, instead of making many members public. The transfer's own progress (timers, counters, which record is in flight) goes into a new DownloadState member, m_download, next to the existing state structs. It should not be folded into StoredDataState, which holds the catalogue and what has been collected. The old protocol first has to ask for the length and start of each segment a user has, so I'll add a private RequestSegmentInfo(user, count) for that.

StoredDataState also needs more fields. New-protocol devices send SpO2, pulse and PI as separate series that are merged later. Segmented runs need a dated folder, a per-record segment folder and a mergeWanted flag. ClearCollected will reset the sample and series vectors between records, and it must not touch spotChecks. Edge cases: a user with zero segments; a series that is missing or shorter than the others when merging; runFailed ending the run so nothing is deleted; a stream download being stopped partway. I still need to check that RequestNextRecordKind and the delete handlers, which stay stubbed, aren't assumed to be live.

Tests should pin down three things. Each protocol yields the same merged samples for a known packet sequence. RecordingsCarryPISeries reflects whether PI was actually received. The dated and segment folder paths end in a backslash, and a failure partway leaves downloadedFiles and deletion untouched.